The block scanner test that makes a one-megabyte file into a sparse file about a terabyte long is not portable. It relies on std::filesystem::resize_file, and that does not reliably yield a cheap sparse file on every platform, Windows in particular. The test suite should build and run the same on Windows as it does on the other platforms.

AStopInsideAHugeLineTakesEffectAtTheNextBlock writes a 1 << 20 byte file of 'x' and then calls std::filesystem::resize_file to stretch it to 1LL << 40 bytes. The scan then has to keep the finder busy and the line count running until a stop arrives. On POSIX, extending a file like that usually leaves a hole. On Windows, a file only stays sparse if it is marked sparse first. Otherwise the resize can try to allocate a real terabyte, or fail, so the test is not trustworthy there.

I am replacing the call with a ResizeSparse(path, size) helper. It probably belongs to the shared test support next to FixtureTree, since this file already uses FixtureTree, and the <filesystem> include goes away. The helper has to mark the file sparse on Windows before setting its length, and it can simply truncate elsewhere. Other tests are being adjusted for Windows at the same time, for example by joining paths with JoinPath and skipping tests that use POSIX-only filenames. The test itself should still show that a stop inside the huge line takes effect at the next block, with no change in behaviour.